The QC report page builds its results table by hand: a long loop that makes one table row per result, with colour, bold styling, the number column, arrow or bar cells and range alignment. The same row logic probably exists in other report pages. Small tree-building helpers are also defined locally in this file. Any fix to how a result row looks has to be made in several places, and the copies can drift apart. The QC report should use the shared row-building and tree helpers, and its HTML output should stay exactly as it is now.

Today `qcReportBlocks<Node>::body` does all the work itself. It creates the root and a full-width collapsed `table`, appends the header row from `page.addHeaderRow(chart, true)`, and then loops over `rows`. For each `ReportItem` it asks `page.rangeBar` for a colour, bar and arrow, and builds a `tr` with an inline colour style. It then appends a fixed set of `td` cells: the index (hidden when `QcOption::NumberColumn` is off), name, code, result, the arrow when not in chart mode, target, unit, and the range. The range cell is right-aligned when not in chart mode and left empty when both `high` and `low` are zero. In chart mode a three-column bar cell follows. The rows go into an untagged group element, and that group goes into the table. The anonymous namespace also holds its own `append`, `renderAndDelete` and `quoted` helpers.

The need is duplication, not a bug. This row construction is generic report logic that only happens to live in the QC body. The Excel export for the QC page is being moved to a shared writer for the same reason. I'm moving row building onto `reportFragments<Node>` as `resultRows(rows, numberOption, withTarget)`. The caller then picks which option controls the index column and whether a target column appears. The QC page passes `QcOption::NumberColumn` and `true`. The tree helpers move into a shared header, which I include here, so the local copies go away. Call sites switch to `appendChild`, and `renderAndDelete` keeps its name.

I could keep the loop here and only share the small helpers. That would leave the real duplication, the per-row styling rules, in every report page. I could also pass the whole `ReportItem` formatting in as a callback, but the cell order is the same apart from the target column, so one flag is enough. `quoted` becomes a local lambda inside the shared function, because nothing else here needs it once the loop is gone. `esc` and `label` stay in this file, since the signature and serial-number blocks still use them.

There are edge cases to watch for equivalence. The shared function reads the page's `chartMode` member rather than the local `chart` argument this body used. I need to confirm that `chart` here always equals `page.chartMode`, or the arrow, range-alignment and bar cells could change. The shared function escapes with `QString::toHtmlEscaped` where this file used `esc`. I still need to look at `esc`'s body to check that the two escape the same characters, quotes included. If they differ, result text with special characters would render differently. The "all-zero range gives an empty cell" rule and the test that the colour is not `#000000` for bolding must stay exactly as they are. So must the visibility of the index cell when the option is off.

Other changes go with this one. `reportFragments` gets the new member and its declaration. The shared tree header has to provide `appendChild` and `renderAndDelete` with the same meaning as the removed helpers: one appends to `m_children`, the other renders `html()` and then deletes the root. Any other page that copied this loop can then switch over. The print preview and Excel export are being cleaned up in the same pass, and the print preview includes this file's `qcReportBlocks.h` header.

A test should render the QC body for a fixed set of items before and after the refactor and compare the HTML string exactly. It should run in both chart and non-chart modes and with the number-column option on and off. The items should include one with a zero range, one out of range (coloured and bold), and one whose name or result contains `<`, `&` or a quote, to pin down the escaping.